Command 5 in the common hero skill table is set up like the shared combo windows of commands 1 and 4, so after its single motion it never plays its own recovery row. Its two rows should play their motion, go straight into the recovery that follows each, and then end in the idle state. The shared combo windows must keep working as they do today.

In g_heroCommonRows, indices 21 and 23 (motions 34 and 36) are marked Shared, just like the combo-window rows of commands 1 and 4. Each is followed by a Recover(35) at 22 and 24. Command 5 is a single motion, not a combo window. Marking it Shared probably means the executor treats it as a combo window and never goes on to its Recover(35). I want to change only the data, not the executor. I will make each row a Then row that names its recovery row: 22 for row 21 and 24 for row 23. That reuses an existing kind, with no new special case. The shared rows stay as they are, and so does the 25-entry size.

The test should start from each row on the ground and step until the hero is back in state 0, within 20 steps. It should then check the exact sequence of rows visited. Rows 5 and 19 stand for the shared windows at each end of the table and should give {5,6} and {19,20}. Command 5's rows should give {21,22} and {23,24}. One more check pins the hand-off itself: starting at row 21, motion 35 is already playing at step 4.